Arriving on the Virtual 7.1 page should turn the virtual surround switch back to the state the last loaded profile left it in. Today the controller only tracks the default profile's switch, and that one cannot be changed from outside. So the switch state a profile loaded is lost, and the page can show the wrong state.

Right now the class holds `defaultProfile_` and `defaultSwitch_`, and only exposes `DefaultProfileSwitch()` as a getter. The default switch is probably set as part of `SetDefaultProfile`, but nothing outside can overwrite it. There is also nowhere to keep the switch value that the most recently read profile carried. When the user comes back to the Virtual 7.1 page, the only value I can restore from is the default's. Any profile loaded since then has its switch state dropped.

I'm keeping the two values apart rather than folding the last profile's value into `defaultSwitch_`. The default has to stay what the "7ch1EN" arrival default means, and the page arrival needs the last-read value. So I add a setter for the default switch, plus a separate `profileSwitch_` member with a remember/get pair, initialised to 0 like the default. The profile-reading code and the page-arrival handler, which probably live elsewhere, still need updating to call these. A test should load a profile with the switch on, leave the page and come back, and confirm the switch returns on. It should also check that the default switch stays independent.